When something other than a plain file sits under the program folder's lock name `.marlune.lock`, Marlune does not handle it well at start-up. A FIFO there can leave the start waiting with no end. A link is followed, even to `/dev/zero`. A folder is reported as if the program folder could not be written. The same holds for the name the lock uses while it clears a lock left by a crashed copy. Instead, the start should end at once with a critical box. The box should name the path, say what stands there, and ask the user to remove it. Nothing in the folder should be laid out or touched.

Today `takeInstanceLock` hands `.marlune.lock` straight to a `QLockFile`. It sets the stale lock time to 0 so that a lock left by a crashed copy is taken over. The lock reads whatever stands under that name. Through a link it reads the link's target, so `/dev/zero` or some unrelated file gets read. On a FIFO it blocks on the open. The only odd case the tests cover now is a folder under the lock name. That case sits in `unwritableFolderIsNamed` as "lock folder" and ends with the generic not-writable box, which points the user at the wrong cause.

The fix belongs before the `QLockFile` is built, not in how its result is read. By the time `tryLock` returns, a FIFO has already hung the start. I plan to `lstat` the lock path and call it in the way unless it is missing or a regular file. Plain `QFileInfo` is not enough, because it follows links. A dangling link would look free and a link to a plain file would look fine, yet the lock would still go through them. The same check runs on the `.rmlock` name that `QLockFile` uses while it removes a stale lock. That name only matters when a lock file already exists, so I check it only in that case. When either name is taken, `takeInstanceLock` returns a new `InstanceCheck::LockNotAFile`. `startProgram` then shows a critical box naming the first offending path and its kind, returns `Failed` and never reaches `layOutProgramFolder`.

The box needs words for the kind: "a link", "a folder", "a pipe (FIFO)", and a catch-all for devices and sockets. The folder case moves out of the not-writable path into this new box, so the "lock folder" row leaves `unwritableFolderIsNamed`. That test keeps its other two rows. The path in the box goes through `toNativeSeparators`, as the not-writable box already does for its folder.

I considered removing whatever stands there and carrying on. I decided against it. A link or folder under that name may be something the user put there on purpose, and deleting it silently is worse than a clear message. Leaving it in place also keeps the test simple: it can check that the entry is still the same kind afterwards.

The new data-driven test, `lockThatIsNoFileIsNamed`, covers five things at the lock name: a FIFO, a link to `/dev/zero`, a link to a plain file holding lock-like content, a dangling link, and a folder. A sixth row puts a FIFO at `.marlune.lock.rmlock`. That row only bites when there is a stale lock to remove. To get a dead pid, I start `true` with `QProcess`, wait for it to finish, and write its pid into `.marlune.lock` in the lock's format. Pid reuse is a small theoretical risk that I accept. Before the start, the test removes `TIPOFDAY.TXT`. Its staying absent shows that the folder was not laid out. Each case expects exactly one critical box with the exact text, `StartOutcome::Failed`, no loaded windows, and an `lstat` afterwards showing the entry untouched (FIFO, folder or link as staged). It needs `QProcess`, and probably the `sys/stat` header, for `mkfifo` and `lstat`.

Other readers of fixed names in the program folder can hit the same trouble: the `.sog` checksum files, and the files that the settings, link and reprogramming windows read. Those are checked alongside in their own tests. `runProgram`'s handling of `Failed` when the box is closed from outside also still needs a look.